Mode 1 should accept a CSV file in UTF-8 as well as Windows-1252, without being told which. Today its text is read in raw bytes. A multi-byte character can be split at a piece boundary, and the length limits count UTF-8 bytes instead of what the database stores. Lines that would fit can be refused.

TextReader::readPiece takes bytes until a line feed or until maxChars bytes, and the header check compares that byte count against kLinePieceChars. With UTF-8 input, a two- to four-byte sequence can be cut in half at the limit. The count also runs on UTF-8 bytes, while the database holds each character in its own byte length, usually one. I'm leaving readPiece alone, because its byte contract is right for Windows-1252 and for its other callers. Instead I'm declaring a sibling, readCharacters. It reads whole valid UTF-8 sequences, or a lead byte with whatever continuation bytes follow it when a sequence is cut short, and counts each by databaseLength. It reports that count through storedChars.

There are a few edge cases. The last character may pass the count by a few bytes, because I never cut it. A line feed always ends the piece, since it can never be a continuation byte. A Windows-1252 file must read exactly as it does with readPiece. readHeaderLine switches to comparing stored >= kLinePieceChars. The other readPiece callers on CSV data probably need the same look. Tests should cover three things: a multi-byte character straddling the limit stays whole, a header over the limit in UTF-8 bytes but within it in database bytes is accepted, and Windows-1252 input gives identical pieces.